Parts of the sound manager source don't match the project's formatter output. One short accessor is split over several lines, and one warning call runs past the line limit. Running the formatter over the tree rewrites them, so unrelated changes pick up noise. The file should match the formatter exactly, with no change in behaviour.

`BaseSoundManager::IsPlayingBGM` is a one-expression body spread over three lines: it compares `m_BGMName` with `NameOrEmpty(Name)` and calls `_IsPlayingBGM()`. The current formatter settings would put it on one line. In `LoadLocalData`, the `PlayBGMOnce` branch keeps its `RuntimeWarning` call on the same line as the `if`, and that line goes over the limit. The neighbouring `PlayBGM` branch probably still fits because its message is a little shorter. I am not touching anything else in that branch.

I want exactly the formatter's output, not my own layout. So the accessor goes on a single line, and the warning call moves to its own indented line under the `if` without braces. The message text and arguments stay byte-for-byte the same. The other files that drift the same way get the same treatment: short if/else on one line, long calls rewrapped, and using-declarations sorted. The only check worth doing is that a fresh formatter run leaves the tree untouched. The existing sound manager tests, including the vtable slot-order test, should pass unchanged, since no logic or declaration order moves.